The SDL build's tile palette does not match what Windows shows. On Windows, entries 0 and 255 are always the system black and white whatever tiles.bmp says. When tiles.bmp is missing, SDL substitutes an invented 3-3-2 colour ramp where Windows shows black. Make the SDL display match Windows in both cases.

Today LoadTilePalette takes BuildPaletteEntries' 256 entries from the file block as they are. It returns nullptr when ReadPaletteBlock fails, and InitDisplay then falls back to MakeDefaultPalette, a 3-3-2 ramp. Windows builds its palette without "allow 256", so entries 0 and 255 become system black and white. Picture pixels in the file's own colours for those entries then land on the nearest remaining entry when GDI maps them. A missing file gives a zeroed block there.

I want a shared helper in the palette code next to BuildPaletteEntries. It builds the entries and then forces entry 0 to black and entry 255 to white, so every platform can use the same rule. In LoadTilePalette I ignore ReadPaletteBlock's result, because it already zeroes the block when the file cannot be opened. With a zeroed block, the helper leaves everything black except entry 255. That makes MakeDefaultPalette and InitDisplay's fallback unnecessary, so I drop both and leave InitDisplay's nullptr check for allocation failure only.

The SDL tests need updating. The 24-bit sheet test should expect the colours of entries 0 and 255 to land on entries 1 and 254. A new 8-bit test should give the file a non-black entry 0 and a near-black entry 255. It should then check that both show as black and white and that their pixels map to the nearest entry.